The four query methods of TMetricsGameStateHandler (restart mode, jump to menu, mute, pause) each repeat the same two steps: check the elapsed time, then decline. Folding this into one shared place keeps the "every query checks elapsed time and answers no" rule from drifting between them. The answers given stay the same.

Right now QueryRestartMode, QueryJumpToMenu, QueryMuteGame and QueryPauseGame each call CheckElapsedTime() and return false. Nothing is broken. The behaviour is duplicated four times, though, and the reason for it isn't written anywhere: a query is just a convenient moment to write out the elapsed blocks that are due. If someone changes one copy, for example adding a guard before the check, the other three quietly diverge. I'll add a protected NoAnswer() helper to the class declaration that holds the check and the false return, with a comment giving the intent. Each query then simply returns its result.

I'm choosing a small protected member over a macro or a shared free function because it keeps access to the handler's own state that CheckElapsedTime() uses. Callers see nothing different. Each query still triggers exactly one elapsed-time check and still returns false. A test should pin down both of those for all four queries.